When no backup can be kept, the reason is already baked into English. That holds for a read backup and for the backup taken before a write. The reasons are that no folder is set, that the folder cannot be made, or that the save failed. The window's "no backup kept" note and the error that stops a write show these reasons in English even when the user runs a translated interface. The other model reasons are already translated. The backup reasons should be translated the same way, while the command-line report and the tests still read plain English.

Today KeepBackup returns a BackupResult whose reason is a std::string. An empty folder gives a fixed English sentence about XDG_DATA_HOME and HOME. A failed create_directories gives a sentence joined together from the folder and ec.message(). A failed ReplaceFileContents gives the SaveFailureReason sentence, but it is passed through English() first, so its translatable form is thrown away. The window code then wraps the string in QString::fromStdString, so there is nothing left to translate.

The fix is to change reason into a Sentence, the same kind SaveFailureReason already returns. KeepBackup then hands the save failure back as it is. The two backup-specific messages become keyed sentences built with Say. The folder and the system message go in as Plain values, because a path and ec.message() must not be translated. The other approach would be to translate inside the model. The model has no access to the catalogue, so that doesn't work. Keeping the string and having the window match on the English text would be fragile.

Each new key needs a QT_TRANSLATE_NOOP entry in ModelSentences so it can be looked up and extracted. The folder sentence uses %1 for the folder and %2 for the system's words. Its English has to stay identical to the current text, because a test compares it exactly: The folder "<path>" cannot be made: Not a directory. The "no folder" sentence takes no values. The sentence list that checks every kind of model sentence should produce both new ones by calling KeepBackup itself. An empty folder gives the first. A folder under /dev/null, which cannot be made, probably gives the second.

The callers follow from the type change. In RadioCommands, keepReadBackup and backUpBeforeWriting pass kept.reason to ModelText instead of QString::fromStdString. The command-line ReportBackup prints English(kept.reason). In the tests, every place that streams or compares reason goes through English. One example is the ASSERT messages after a Done() check. Another is the "Disk full" search on the reason the disk-full fake brings back, where find now runs on the English text. A successful result still gives back an empty reason through {}, which should now build an empty Sentence.

The tests should pin down three things. A blocked folder still reads exactly as before in English. A disk-full failure still mentions the fake's "Disk full" words and leaves no partial file behind. The file names and Done() behaviour stay as they are. The sentence-coverage test then checks that the two new keys have translation entries.